The LinuxCNC driver misbehaves with a real machine in several ways. It sends a new jog every time the stick moves, so a fast-moving stick can still flood linuxcncrsh. A jog that LinuxCNC refused, for example on an unhomed machine that silently ignores axis-letter jogs, is retried without anyone asking. The operator gets no useful explanation for the refusal. Velocities are not clearly per minute, which is the unit LinuxCNC expects.

The wanted behaviour is this. Jogs are paced per axis. A refused jog is reported once and not resent by the driver. An unhomed refusal says so plainly. The header documents these promises.

Today SendJog records the wanted speed and, when it differs from sentSpeed, sends either jog_stop or manual mode plus jog right away. The header promises at most one jog per axis per tick, but nothing enforces a minimum gap between speed changes. Worse, when SetCommand fails, wantedSpeed keeps the new value. That is probably why the status read tries the jog again on its own, and a refused jog gets resent over and over.

I'll restructure SendJog so a failed send resets wantedSpeed to sentSpeed. The refusal is then reported once, and only the next stick move can try again. I'll also add SendPacedJog. A non-zero speed that follows a non-zero sent speed within kMinJogGapMs is stored as wanted and not sent; it goes out at a later call, the status tick's at the latest. A stop always goes at once, because delaying a stop is never acceptable. I'm not throttling inside SendJog itself, because the watchdog and limit paths need an immediate stop.

The header also needs to say what the machine reports. I'll add MachineSpeed, which scales a library velocity by unitsPerCount into units per minute, and the velocity wording becomes "per minute". For KTX_ERR_MACHINE reports, the header should say the machine's message is passed through to KtxErrorText. It should also say that after another client takes control, the operator has to open the controller again. Refused also gets the jog case: it checks joint_homed and explains that the machine is not homed. The bench config must move to per-minute figures.

Tests should cover the following. Two speed changes within the gap produce one jog, followed by the delayed one. A stop inside the gap is sent immediately. A refused jog is not resent by a status read. An unhomed instance, using the sim's new Unhomed reset, gives KTX_ERR_MACHINE with the homing message.